Computing the fit statistics copies both columns into a temporary matrix on every call and reads elements one checked access at a time. That cost adds up across a subset search. The arithmetic should read the data in place, and the kept model's leave-one-out MAE and concordance must still match an independent computation exactly, not just within tolerance.

Right now `MaeSse` builds a `Matrix pairs(n, 2)`, copies observed and calculated column 0 into it, and passes it to `MaeAndSse`. `Concordance` reads every element through `At(i, 0)`. That means one allocation per call plus per-element access overhead. My plan is to check the row count once, throwing `MatrixBoundariesEx` when a matrix has fewer than n rows, and then read column 0 straight from `Data()` through a small accessor. MAE and SSE then come from a routine that takes a residual function y(i) − f(i) instead of a two-column matrix. Keeping the copy or the per-element `At` calls would keep the cost I want to remove. Behaviour with fewer than 2 rows (−1.0 each) should stay with the MAE/SSE routine, which still needs a look.

The existing `Near` checks would not catch a change in summation order. So the test should also check that `node.cvMAEcv.Value` and `node.cvCCCcv.Value` have the same bits as `loo.MeanAbs()` and `loo.Concordance()`. This holds only if the new residual-based accumulation performs the same operations in the same order as the test's sums. The test will probably need the numerics test-support header for a bit-equality helper.